When a picture button is disabled, the picture it shows looks wrong. If the picture has an alpha channel, its transparent parts turn into a solid grey block instead of letting the background show through. Disabled picture buttons should show a greyed, faint version of their picture, with the transparent parts still transparent, so they look disabled and not broken. Separately, links drawn over a gradient band or a picture paint their own background over it; they should let whatever their parent paints show through.

Today AddImageButton only sends BM_SETIMAGE with the bitmap and keeps the bitmap in the control's ImageData. The button works out every other state from that one picture, and its disabled rendering turns the alpha-transparent area into a grey block. There is no way to change that rendering, so I need to give the button the pictures itself. BCM_SETIMAGELIST takes one image per state: normal, hot, pressed, disabled, default and stylus hot. I fill all six slots with the original except slot 3, the disabled one, which gets a faded copy. The margin is 6 on the left when there is text and 0 when there is none, and alignment is left with text and centre without it. The image list has to stay alive as long as the button, so ImageData gets a `states` member next to the bitmap.

The faded copy comes from a new drawing helper, FadedBitmap. It converts each pixel to grey, keeps 40% of it, and scales alpha by the same share so premultiplied pixels stay consistent. A picture with no alpha at all counts as opaque. Any failure has to fall back quietly to the old behaviour: the faded bitmap or the list may fail to be created, the list may end up with fewer than 6 images, or the message may fail. So I keep the list only when all six images went in and BCM_SETIMAGELIST succeeded. BM_SETIMAGE is still sent first.

Tests should pin down two things. A faded pixel should have equal R, G and B, a reduced alpha, and colour no greater than alpha. A fully transparent pixel should stay transparent, and a null input should give null. For the button, BCM_GETIMAGELIST should return 6 images, with index 0 drawn green and index 3 a light grey. For links, I add LWS_TRANSPARENT so the parent's painting shows through.